The `summary --json` output is assembled by hand in its own file. It places every comma, bracket and quote itself and keeps its own helpers for strings and booleans, apart from the code that writes protocol JSON. The two can drift apart in how they spell values. A row that names a column outside its list writes past the end of the row's storage instead of failing. I want the summary JSON written in exactly the same forms as the rest of the JSON output, with the same document as before. A wrong column name should stop the program with a clear internal-error message.

Today `summary_json` builds the document with string appends. A local `key` helper writes `"name":`, and `json_string` and `json_bool` wrap values. Commas are placed by hand in four different styles: `out += ','` before each channel, a `first` flag for inputs, an index check for signals, and inline `+ ','` inside `channel_json`. `Row` holds JSON text per column, defaulting to `"null"`. Its `set` looks the column up with `std::find` and writes to `values_` at the found offset. If the name is missing, that offset equals `columns_.size()`, which is past the end of the vector. The columns come from field lists walked at run time, so no compiler catches a typo there.

The protocols library now offers a `JsonBuilder` that writes the same forms as `write_json` and keeps the comma state itself. The free `write_json(std::string&, const LCSetting&)` overload that `channel_json` used is also being folded into one taking a `JsonValue`. So the summary has to move anyway, and the better target is the builder, not another round of hand-placed punctuation. With it, every `if (!first)` and `if (i != 0)` goes away. Floats go through `number(double)` instead of calling `write_json_float` directly, and the coil setting goes through `record`.

For `Row` I keep the idea of per-column JSON text, because a row is filled in any order and written in column order. `cell(column)` clears that column's string and returns a `JsonBuilder` over it. Since each such builder starts fresh, no stray comma leads the value. An empty string then means null, and `write` emits `null()` for it and `json(...)` for the stored text otherwise. An unknown column prints "vesk: internal error: a summary row has no column" with the name to stderr and aborts. That is a programming fault of this file, and a row missing a key would break the promise that every row of a list has the same keys. I could have made it a compile-time check, but the columns are built from field lists at run time.

There are some conversion edges. The arbitrary signal's min and max codes still go through `std::to_string` into `json(...)` rather than `number`. The builder only takes `std::uint64_t` or `double`, and the stored codes may well be signed, so routing them through the unsigned overload could wrap. `for_each_field` now calls `row.cell(name).number(value)` for every field. That needs a look: each field type must resolve unambiguously to one of the two overloads, and a signed field would need the same care as the codes. The same applies to `source.external`, `source.internal`, `coil_idx` and `coil_setting_idx`, and to whatever `sample_count` returns.

The output should be byte for byte what it was, including the trailing newline appended after `end_object`. Empty `inputs` and signal arrays should still come out as `[]`. A channel whose coil index is out of range should still give `null` for both `coil_name` and `coil_setting`. A channel whose coil exists but whose setting index does not should give the name and `null` for the setting.

Tests should pin down the whole `summary --json` document for a protocol that covers these cases:

- an external input, an internal input naming an existing signal, and one naming a missing signal, where `kind` must be null and `exists` false;
- an empty arbitrary signal, where the code columns are null, and a non-empty one;
- a parametric signal with a double field, including an infinite or NaN value to check the float forms;
- a missing coil, and a present coil with a missing setting;
- no signals at all.

A death test for an unknown column name would be worth having if the test setup allows it.